Building a thumbnail view is slow on large folders, and the window stalls while it runs. Each box reads its cached preview or decodes the whole image on the GUI thread, one after another, so a folder of big photos uses one core and the interface only gets a moment between pictures. Previews should be decoded in parallel, away from the GUI thread. They should still appear in grid order, report the same dimensions to the list, and follow the same cache and size-threshold rules. Starting a new pass or closing the view must drop any work still in flight.

Today `ImageBox::loadThumb` does everything in one place on the GUI thread. It reads `settings`, lets events run, asks `ThumbnailCache::read` for a fresh preview and, failing that, decodes with `ImageLoader` and takes the fitted image. It sets `m_imageWidth`/`m_imageHeight` (zero when the preview is null), flattens, makes a `QPixmap`, and stores an encoded preview when the file is larger than the threshold in KB. A negative threshold stores nothing. Then it repaints. The view calls this box by box, so decode time adds up and the GUI thread is busy for all of it.

The decode cannot simply move to a worker as it stands. The function touches the widget, the settings, the list row and `QPixmap`, and none of these belong off the GUI thread. I'll split it into three steps around a plain value that carries both the request and the result. First, `thumbRequest` runs on the GUI thread and copies the path, `saveThumbnails()` and `thumbFileSize()`. Second, a static `makeThumb` reads the cache or decodes, flattens, and encodes the cache bytes when they are due. It touches no widget, so it can run in any thread. Third, `applyThumb` runs back on the GUI thread: it sets the dimensions, updates the row, builds the pixmap and stores the cache bytes. Flattening and encoding move to the worker because they cost real time. The pixmap stays on the GUI thread. The `store` helper then takes ready bytes and a timestamp, not a `QFileInfo` plus dimensions.

I'm also pulling the cache lookup out as a static `readCachedThumb`. The view can then read a fresh cached preview inline, which is cheaper than a trip to a worker, and only send real decodes to the pool. A `cacheRead` flag makes it idempotent, so when `makeThumb` calls it again after the view already tried, it does not hit the disk twice. It records the file size and modification time before checking `useCache`, so the threshold test and the store use the same values the cache was checked against. A preview read from the cache is flattened there too, as it was before. When a preview comes from the cache, `cacheData` stays empty, so nothing is written back.

One edge case is new: time now passes between decoding and applying. If the file is deleted in that gap, a preview should not outlive it. So `applyThumb` checks `QFileInfo::exists`, and if the file is gone it clears the preview, the cache bytes and the dimensions, as if the file had vanished before its turn. `applyThumb` calls `update()`, not `repaint()`, because many boxes are applied in one go. `loadThumb` keeps its synchronous contract: it lets events run, returns early if the box is gone, runs the three steps itself, then repaints.

Several other parts need work. The header gets the value type and the new declarations, and the `loadThumb` comment has to describe it as the three steps on one thread. The thumbnail view has to hand decodes to a thread pool. It applies results in grid order, skips boxes that have been destroyed, and tags each pass with a generation so results from a cancelled pass or a destroyed view are thrown away. Probably it should share the pool the viewer's prefetching uses rather than create its own. The benchmark probably wants a thread-count option.

Tests should check four things. A threaded pass gives the same dimensions, pixmaps and cache files as the per-box path. The threshold comparison stays strict, and a negative threshold still writes nothing. A file that is not a picture reports 0×0 and shows no pixmap. A file deleted between making and applying ends with no preview and zero dimensions.